The constants header declares Shell and task-dialog codes that nothing in the notifier uses: the modify command for Shell_NotifyIconW, and the navigated and timer task-dialog notifications. Dead constants mislead readers about which messages are actually handled. Only the codes in real use should stay.

The header mirrors Win32 values as constexpr constants: NIM_* commands for Shell_NotifyIconW and TDN_* notification codes for task dialogs. kNimModify, kTdnNavigated and kTdnTimer are declared but, as far as I can tell, nothing refers to them. The tray icon is probably only added, versioned and deleted, never modified. The dialog callback probably reacts to created, button clicked, hyperlink clicked, destroyed and dialog constructed, not to navigation or timer ticks. Unused constants suggest those paths exist, which is confusing while the window procedure is being reworked around the dispatch guard.

I will drop the three unused constants rather than keep them just in case, because the values are easy to add back if a feature ever needs them. The remaining values and the static_assert on the flag masks are left as they are. Before removing them I still need to grep the whole project, tests included, for each of the three names, so the build does not break. No behaviour changes, so a clean compile is the check that matters.